The map command is gaining support for SIF series: files with one camera frame per point, where the user text describes the raster, for example "Raster 20 x 15, step 50 um". The examples generator still writes only HDF5 maps and folder maps, so users have no SIF sample to try and the command-line tests have nothing realistic to run on. The examples should include a SIF raster laid out the way camera software saves a run: serpentine stage order, wavelength calibration as a pixel polynomial, and the raster described in the user text. Its content should be known, so results on it can be checked.

The generator builds each example map from a `MapDrawer`, which gives one row of spectra at a time, laid out as column times N wavelengths. It then writes that row into an HDF5 file or into a folder of per-point text files. The new SIF reader in the map sources needs a file of its own kind. A SIF writer for the tests now exists (`BuildSif` with a `SifLayout`), so I can reuse it here rather than write bytes by hand. The plan is a `WriteSifRaster` function beside `WriteFolderMap`, called for a zoned-grain map of 40 by 30 with its own seed. The command-line test will expect "40 x 30 points, 1200 analysed" on it, and a clear aluminium contrast between the grain centre and the corners. Those expectations fix the size and the sample.

To be realistic, the file should follow a real acquisition rather than a tidy one. The stage runs every other row backwards, so frame f belongs to row f / Columns. On odd rows the position within the row counts down from the last column. The pixel callback has to apply that mapping. If it stored frames in plain row order, the file would not exercise the reader's serpentine handling at all. The user text has to carry "Raster C x R, step S um, serpentine" in the form the reader parses. The step is printed as an integer because the reader probably expects a plain number. The text also names the sample's title, so a person opening the file knows what it is.

Calibration is the delicate part. The instrument gives the wavelength of pixel p, counted from 0, as Cal0 + Cal1·p + Cal2·p². SIF stores a polynomial in the detector column, counted from 1. Substituting p = c − 1 gives the coefficients Cal0 − Cal1 + Cal2, then Cal1 − 2·Cal2, then Cal2, with a zero fourth term. I print them with `%.12g` so the axis survives the round trip without visible rounding. The layout has one sub-image spanning all N pixels and 128 detector rows with vertical binning 128, so each frame is a single spectrum. The reader refuses images of more than one row, so this matters. The frame count equals Columns × Rows exactly, because more frames than points is a refusal and fewer triggers masking.

The rows are all drawn up front and kept in memory. At 40 by 30 this is small, and it lets the pixel callback index frames in any order. The output file is opened with the existing `Create` helper and the bytes are written in one piece. The header needs `sif_writer.h`. The new end-to-end test checks that the series is read as 40 x 30 points and that the aluminium of the grain's centre stands well above that of its corners.